When mivo is installed into a prefix, with the executable in bin/ and its files under share/mivo/, Bundle::resourcePath finds nothing. It only looks in Contents/Resources/, so files such as the help page fail to open outside a macOS-style bundle. Installed resources should be found too.

Today resourcePath cleans the path m_bundlePath plus "/Contents/Resources/" plus the relative path. It returns that path only if it is a file, and otherwise returns nullopt. An installed layout has no Contents folder, so every lookup fails. I want to keep the bundle location as the first choice and add a second place to look. That place is found relative to executableFolder(), joined with the build's installed-resources folder and then the relative path. I'll take that folder from BuildConfig.h, as build::kInstalledResources, instead of hardcoding "share/mivo", so the install rules and the lookup agree. executableFolder() returns nothing for a folder that is no bundle, and then the result stays nullopt.

The helper locator needs the same fallback, using build::kInstalledHelper. That means executableFolder() has to become public, and its header comments must describe the installed layout. Tests should check three things. A file in Contents/Resources still wins. A file found only under the executable folder's installed-resources path gets returned. A missing file in both places gives nullopt.